Resuming after a crash brings back the rides paused at the recorded workout position, but the rest of the session does not come back with them. The music playlists should continue from the song and second that match the workout time. The course strip should be at the recorded spot, and the course recording should keep the parts already ridden. When a journal cannot be rebuilt at all, the rider should get a support archive next to the journal with everything needed to investigate. Without this, a resumed ride feels like a fresh start and a failed resume leaves nothing to report.

CrashResume owns no state; it works on the form and the run. It finds a journal for each active rider (activeRiderOfJournal), rebuilds the rides from those journals (rebuildFreeTraining for free trainings), and leaves them paused at the recorded workout position. Nothing in it handles the playlists or the course. So after a restart the music and the course strip probably start over, and the course recording is probably reopened empty. A journal that fails to rebuild is not gathered up for support either.

For the playlists I want a pure static helper, playlistPlace(list, workoutSeconds). It returns the entry index and the seconds into that entry's file, or nothing when no entry reaches that time. seekPlaylistToWorkoutTime(second) then uses it for playlist 1 or 2. Because the helper is separate from the playing, I can test it without audio.

For the course, a RecordedCourse struct collects what the journal recorded: each part's start time and first ride millisecond, its points, and the recorder's last state line. restoreCourseRecordings uses it to reopen the rider's recording with those parts and returns how many it opened. restoreCoursePosition moves the strip to the recorded spot in the current sequence. These need TIntegerList and TTrainingGPXValueListList, so the header includes IntegerUtils and TrainingValues.

packSupportArchive is also static and takes plain paths and the workout's exercise. It writes journal + ".zip" and replaces any older archive of that name. The archive holds the journal and the workout file. When the workout name as read does not exist, it uses the resolved file instead. It also adds the workout's course files and the newest three program logs from logsFolder.

Tests should pin down playlistPlace at entry boundaries, beyond the last entry and at time zero. They should also pin down the archive's contents, the fallback to the resolved workout name, and the three-log limit. The pdztool run script is gaining crash, restart and --resume, which lets an end-to-end test check that a restart rebuilds the rides paused. Whether it can also check course and playlist state after the restart still needs a look.